The login's server check manages connect, operation text, object closing and error handling by hand, with a try block and several handles. The main-window caption is also built in two places. I want both cleaned up so login errors are reported consistently and the caption text has a single source.

Right now checkOnServer holds a mutable operation string and several unique_ptr server objects. It calls BeginServerCall inside a try block and closes the person object through m_access.CloseServerObject. It reads the person's password and active flag, then the department. The caption text "KORDEX Ertragon   Firma: ..." is built twice: by a local caption helper here and by StartUp::caption. I am moving the server work onto the ServerCall bracket that the list code now uses. checkOnServer will open a ServerCall named "Firma Filiale Personal Setzen". When the call is not connected, it returns false, and it reports through failLoginOnServerError only if the call actually failed. This is probably so that a refused connect that is not an error stays silent.

The user lookup will move into readUser(ServerCall&). It returns false for a wrong password or an inactive user and informs the user itself, so checkOnServer will not prompt twice. The caption will become the static LoginController::mainWindowCaption, and StartUp will use it. A test should check the exact caption text, and that a wrong password gives one message and no server-error report.